The muscle round-trip test still saves and reloads through the host's private scene-file format (a ".scene" file). The road tool, the benchmark and the other scene round-trip test are moving to LightWave-style LWSC scene text. This test should move too. It takes a Layout built from Modeler through ReadMuscle, saves it as an LWSC scene that names the object's layer and file, and loads that scene in a fresh host. The reloaded channels must still match bit for bit, and saving again must give the same bytes. Otherwise this test checks a format that nothing ships anymore.

Right now the test calls host::saveSceneFile to write "sinewrig_road.scene" and host::loadSceneFile to read it back into a fresh Layout and MotionHandlers. It then compares evaluated frames and checks that a second save matches the first byte for byte. The shared code now writes scenes with host::lws::writeLayoutScene and reads them in two steps: host::lws::readSceneFile parses the file into a SceneText, and host::lws::loadScene applies it to a layout. The benchmark already uses these calls, and the road tool's walk reads and loads its scene with them, so this test should use them as well.

writeLayoutScene writes to a stream, and it takes settings and a list of object layers in addition to the layout and handlers. I will add a small local helper, saveScene. It opens the path in binary mode, calls writeLayoutScene with default settings and the given objects, reports the error text through EXPECT_TRUE, and returns true only if the write succeeded and the flush worked. Returning a bool lets each call site use ASSERT_TRUE and stop early. I prefer this to repeating the ofstream setup at two call sites. The file extension changes to ".lws". Load becomes two ASSERT_TRUE steps, readSceneFile then loadScene, with the error text reported from each.

The object list matters for the byte comparison. On the first save the object comes from Modeler, so I pass it as layer 1 of "arm.lwo". In the fresh host I have no original id for it, so I take fresh.scene.items()[0].id and pass the same layer and file name. I am assuming the object is the first item after loading, which is probably true because it was added before its bones; I should confirm how loadScene orders items. If the ids or names differed between the two saves, the scene text would differ and the byte check would fail. The names of the test and the bones are unchanged.

The test still has to show three things. First, frames evaluated in the fresh host equal the frames before the save, bit for bit. Second, the layout reports no problems after the first save. Third, re-saving the loaded scene gives exactly the bytes of the first save, which shows that LWSC reading and writing are stable for muscle data. The default SceneSettings is used on both saves, so the frame range and rate written do not differ between them.